The front-panel window and the live monitor that drives it both take the entire main window as their only dependency. They reach into it for application state, the meter exchange, the clock, digit bitmaps, status text, menu checkmarks, toolbar buttons and the MDI area. So neither can be built or tested without constructing the full main window, and every main-window change ripples into them. The panel and monitor should depend only on the shared application services and a narrow view of the shell. Panel behaviour, closing and key handling must stay unchanged.

Right now TfrmPanel stores a TfrmMain& and uses it for nearly everything. Its destructor and FormClose reach through m_main.state() to clear frontPanel. Digits come from m_main.digitBitmap. Closing unchecks m_main.ControlPanel1 directly. FormCloseQuery polls m_main.live().blinking(), and pressKey takes m_main.exchange(). The constructor also connects to m_main.mdiArea()'s subWindowActivated so that FormActivate can disable m_main.btnOutputToGraph whenever the panel's frame becomes active. LiveMonitor has the same shape: it holds TfrmMain&, pokes the timer, status bar, run/stop/data-logger enablement and the real-time recorder. A std::function hook, appendSample, carries due samples to the real-time recorder, and tests replace it to intercept them.

The problem is that everything is built around one object. A test of panel digits or key presses has to stand up the whole main window, and including Umain.h pulls the world in. The dependencies these classes actually use fall into two groups. One is plain services: state, exchange, clock. The other is a handful of shell operations: status text, digit bitmaps, view checkmarks, command enablement, the poll timer.

So I'm giving TfrmPanel a constructor of (const AppContext&, Shell&, const LiveMonitor&). The context holds state and exchange. Shell exposes digitBitmap and setViewChecked(Shell::View::ControlPanel, ...). The live monitor is needed only for blinking(), so a const reference says exactly that. I considered keeping a TfrmMain pointer behind a forward declaration, but that keeps the coupling and only hides it. I also considered spreading more std::function hooks like appendSample, but LiveMonitor is already a QObject. Signals (sampleDue, connectionChanged) let the owner wire the recorder and the run/stop/real-time-clear buttons without the monitor knowing about them. The FormActivate logic goes away from the panel. Enabling the output-to-graph button depending on which MDI child is active is the shell's business, because the shell owns both the MDI area and the button. The panel shouldn't subscribe to its parent's activation signal to flip someone else's toolbar.

Edge cases stay where they are. The destructor and FormClose still clear frontPanel only when it points at this panel. FormCloseQuery still spins processEvents for at most 1000 iterations while a blink is running. pressKey keeps its QPointer guard, because the window may close during the pause or before a deferred key runs. The exchange reference now comes from m_ctx rather than an accessor; it lives in the context, so the lambda's capture remains valid. Holding three references means the context, shell and monitor must outlive any panel. They are probably all owned by the main window, but I should confirm where the panel gets created.

Several other things have to move with this. Whoever constructs TfrmPanel must pass the new arguments. The shell must implement digitBitmap, setViewChecked, setStatusText, setCommandEnabled and pollTimer. The "disable output-to-graph when the panel is active" rule has to land in the shell's subWindowActivated handling, or the behaviour silently disappears, so that needs a look. LiveMonitor's run/stop and real-time-clear enablement must be driven from connectionChanged. Its owner must connect sampleDue to the recorder's AppendRealTimeSample. The polling test that assigned appendSample switches to connecting to sampleDue.

Tests should pin down the behaviour with a lightweight shell rather than the main window. Closing the panel clears frontPanel only when it matches, and unchecks the control-panel view. Digits draw from the shell's bitmaps, and setDigit skips an unchanged glyph, visible through m_digitImageChanges. The existing sample test should still see tick time and measured values arrive via sampleDue. It's also worth a test that activating the panel's frame still disables output-to-graph once the shell owns that rule.